The speaker output needs several fixes in the main window.

- Choosing the speaker puts the device name in the output-file row, so it looks like a file. The device belongs on the speaker's own row. The sample-format choice only matters for files, yet it stays usable.
- Starting from a later position gives no sign while the input is run to that point. Dropouts are never reported.
- After Abort, the next listen should resume where the sound was last heard.
- Old meter numbers stay after a reset.
- A mono file shows right-channel readings.
- The level label reads "-10 dB" at start but "-10.0 dB" after a move.
- "WAV Parameters" is wrong for FLAC.

Today `OutPutSoundButtonClick` writes `"Speaker/Phones: sound device …"` into `OutputFileLabel`. `OpenInput` and `FileOpenOutExecute` then special-case `FSoundChosen` to avoid clobbering that text or to restore `"no file selected"`. Putting two meanings in one label causes that tangle. I'll give the device its own `SoundDeviceLabel` on the speaker row at `Label13`'s height. Its left edge is the file-name column at 216, or just past `Label13` if that title runs longer. `OutputFileLabel` then always speaks of a file, and the special cases in `OpenInput` and `FileOpenOutExecute` can go. The device text must stop before `SampleFormatLabel`. So `SetLabelText` gains a right limit that defaults to the panel margin, and `ShowListenControls` passes `SampleFormatLabel->x() - PanelMargin`. `ShowListenControls` is already called whenever the output kind changes. It is the natural place to fill or clear the device text and to disable the sample-format label and box. `SetFileChoosersEnabled` must also keep the box off while the speaker is chosen, or the end of a run would re-enable it.

For feedback while listening, I rely on the playback run telling me whether it is still seeking, how many dropouts occurred, and how many frames were heard. Those come from the playback class. `PlayingText` returns "Finding m:ss.t …" while seeking, and otherwise adds ", N dropout(s)". `StartListening` shows the finding text before `Start` when `FListenFrom > 0`. It switches to the playing text if `Start` says playback is already under way. A dropout callback refreshes the status. To format the seek target, I pull the time formatting out of `ShowPosition` into a shared helper.

At run end, `StartProcess` sets the status only on failure, and `ListeningEnded` does nothing to it. I'll route both through one `ShowRunEnd`. It shows `FDoneText` plus any extra, such as the final dropout count. It drops the time on failure so a long reason can use two lines.

Position after a listen is also off. On Abort the slider keeps whatever `BlockDone` last set. That value tracks decoded bytes, which are ahead of the sound actually heard. Otherwise it is recomputed from `FListenFrom`. I'll save the slider's tenths in `FListenTenths` when listening starts. After Abort the slider goes to `FListenFrom` plus the frames heard, so with nothing heard it falls back to the chosen start. Any other end restores the chosen start. Frame/tenths conversion appears in `StartFrame`, `BlockDone` and this spot. I'll centralise it in `FrameOfTenths` and `TenthsOfFrame`, with the divide-by-zero guard and the int clamp kept in one place.

`ResetMeters` moves the bars but leaves stale dB numbers and pending readings that could still be flushed. It should reset the four labels to plain "dB" and clear each `FPending` entry. `SetReading` should drop bars 3 and 4 when `FMonoInput` is set, because the engine still reports all four rectifiers. `Label10`'s initial text should come from the same formatter as `LevelBarChange`, giving "-10.0 dB". `Label3` becomes "Audio Format".

Tests should cover the following:
- With the speaker chosen, the device text sits on `Label13`'s row, right of it and left of `SampleFormatLabel`.
- `OutputFileLabel` reads "no file selected".
- The sample-format box is disabled during and after a listen, and enabled again once a file output is chosen; the device text is then empty.
- The initial level label reads "-10.0 dB" and `Label3` reads "Audio Format".
- The abort-resume test should compute its buffer count from the buffer length rather than hard-coding it.